Perspective mappings can only be built from exactly four point pairs. For Aztec symbols that is a problem: outer corners are predicted only from nearby, already-located corners, so small errors build up ring by ring and large or distorted symbols sample the wrong modules. I want the geometry code to fit one mapping to any number of four or more point pairs, in the least-squares sense, and to report failure when the points cannot define one. The sampler can then keep a whole-symbol mapping that improves as more corners are found.

Today `PerspectiveTransform::Build` maps four source points to four destination points exactly. It goes through the unit square with `SquareToQuad` and `Adjugate`, composes with `Multiply`, and rejects the result unless `AllFinite` holds. With more than four correspondences, and in the Aztec sampler I will have the bullseye centre, its four ±5 corners and every ring corner that gets located, the only option would be to pick four of them and throw the rest away. That is exactly what lets errors accumulate.

I'll add a least-squares fit. I fix the last matrix entry to 1 and solve for the other eight coefficients of X = (h0 x + h1 y + h2)/(h6 x + h7 y + 1), and likewise Y, in linearised form. Each correspondence gives two rows, one for u and one for v. I accumulate them straight into the 8×9 augmented normal system, so memory stays fixed whatever n is. An SVD would be more robust, but it is far more code than an 8×8 system needs here. A small templated Gaussian elimination with partial pivoting is enough.

The normal equations square the condition number, so I normalise first. Source points are divided by their largest absolute coordinate. Grid coordinates are already centred on the bullseye, so scaling is enough for them. Destination image points are shifted to their centroid and divided by the largest distance from it, which matters because pixel coordinates can run into the thousands. After solving, I compose scaleFrom · fitted · unscaleTo, keeping the row-vector layout Build already uses, with translation in the last row. Then I check `AllFinite` as Build does. The fitted matrix has to be laid out as {h0, h3, h6, h1, h4, h7, h2, h5, 1}, so the transposition must match what `Map` expects.

Several edge cases need handling. Fewer than four points fails at once. If all source points are at the origin, or all destinations coincide, a scale is zero, so I fail. I write those checks as `!(s > 0)` so that NaN inputs also fail. Collinear or otherwise degenerate sets make a pivot vanish, so I return false when the best pivot's magnitude is not above 1e-12. Fixing h8 = 1 assumes the source origin maps to a finite point, which holds because the bullseye sits at grid (0,0). I need `<algorithm>` for `std::max` and `<utility>` for `std::swap`. The header has to declare the new method taking a pointer pair and a count.

On the Aztec side, the sampler seeds the fit with the centre and the four ±5 bullseye corners, refits before each ring, and falls back to the fitted position when no traced line qualifies. Because a better prediction allows a wider acceptance window, crossings get an explicit alternation check. Those pieces live elsewhere, and the fit only has to be correct and fail cleanly.

Tests should check these things. With exactly four points, the fit reproduces Build's mapping. With many points generated from a known homography and then slightly perturbed, it recovers the mapping closely. With large image offsets and scales, the accuracy still holds. Fewer than four points, collinear points, and coincident destinations all return false. A mapped point should land where `Map` puts it, which confirms the matrix orientation.